The listing window's tests cover too little, and they do it differently from the other text windows' tests. The reformat test only checks that a left margin of 41 is refused and 40 accepted. Nothing pins down the characters-per-line bounds or the lower side of either bound. The save test never checks which file types the save dialog offers. The close-while-drawing test schedules its work with its own timer call. I want the listing tests to check the layout limits and the save filters the same way the sibling window tests do, so a regression in any of them gets caught.

Today ReformatHonoursItsLimits takes the cache key of the drawn picture and sets edlmarg to "41". It presses Return through edcplKeyDown and expects the key to be unchanged. Then it sets "40", expects the key to change, and checks a width of 328. That probes one side of one limit. edcpl is never varied, and nothing shows what happens just inside or outside the low end. The text window and the ASCII editor tests have the same kind of ad hoc checks, each with its own numbers. The sensible move is to state the limit check once and reuse it in each window test. I will use the shared ExpectLayoutLimits helper and give it the window's largest left margin (40 here, 80 for the text windows). It also gets a callback that applies a Cpl and an Lm pair the way that window accepts input, plus the picture to watch and the box list.

For the listing window, the callback sets edcpl and edlmarg from the numbers and then calls edcplKeyDown(Qt::Key_Return). It has to set both fields every time, because the helper decides which pairs to try. The rest of the test, with a margin of 0, 65 columns and btnReFormatClick, stays as it is. Errors go into Boxes, so the helper can also check that in-range values raise no box. I still need to look at exactly which pairs it probes.

In SavesWriteTheExpectedBytes I want to pin down the offered extensions: RTF, TXT, BMP and JPG. I call SaveToFile inside ExpectFilterExtensions before the existing refusal of "page.doc". That ties the accepted suffixes to what the dialog lists, not only to what the save code tolerates.

In the close-while-drawing test I replace QTimer::singleShot(0, …) with drive::Soon(qApp, …). The event-driving helpers then live in one place across these tests, and I can drop the QTimer include and add the test_drive_events.h include. The deletion still has to happen while OpenDocument is drawing. The test must still see OpenDocument return false, Win null and Boxes empty.